In the options dialog, the Problems page and the Events page each build their own row of Browse ..., Play and Open buttons. These buttons act on whichever sound or message file field was focused last. The two copies are word-for-word identical. Any fix or tweak to how these buttons behave (enabling Play only when sound playback exists, guarding Open, the button captions) has to be made twice and can easily drift apart. The row should be defined once and used by both pages, with no visible change to the dialog's behaviour or layout.

Right now ProblemsPage and EventsPage each contain the same block. It creates a QHBoxLayout and three QPushButtons parented to the group box, labelled "Browse ...", "Play" and "Open". Browse is wired to ChooseFile(m_lastFileField). Play is enabled only when PlaySound is set and calls PlayFile(m_lastFileField). Open calls Processes->OpenWithDefaultHandler on the expanded text of m_lastFileField, but only if both that field and Processes are non-null. After that comes a stretch and the three buttons. The pages differ only in where they place the finished layout in their grid: row 4 on the Problems page, the computed `row` on the Events page, both spanning five columns. The duplication is the whole problem.

I'll pull the block into a private member function of TOptionsDlg. It takes the box that parents the buttons and returns the QHBoxLayout, and each page keeps its own grid->addLayout call with its own row. I prefer returning the layout over taking the grid and row as arguments. The placement really does differ per page, and the helper then does one job: build the buttons. It needs to be a member, not a free function, because the lambdas capture `this` to reach m_lastFileField, ChooseFile and PlayFile. The connections also use `this` as the context object, so they are torn down with the dialog exactly as before. I'll put a short comment on the helper saying the buttons act on the file field last focused in the box.

Ownership stays the same. The buttons are still parented to the box. The layout is created without a parent and then handed to grid->addLayout, which reparents it, just as the inline code did. m_lastFileField is shared across both pages and read only when a button is clicked, so which page created the buttons makes no difference to what they act on. That was already true. The null checks in the Open lambda carry over unchanged. Browse and Play pass m_lastFileField through as before, so whatever ChooseFile and PlayFile do with a null field is untouched.

Other places need edits too. The header needs the new declaration next to the other section and page builders, plus a forward declaration of QHBoxLayout alongside the existing QLabel and QLineEdit ones. The options dialog test is also being tidied in the same pass. Its local Bytes helper and the hand-rolled sample-profile fixture give way to shared test helpers, with only the extra compare mask, search directory and after-command kept as a customisation. That is separate cleanup, but it keeps the test file short.

Tests should pin down that both pages still have all three buttons with the same captions. Play's enabled state should follow whether PlaySound is set. Focusing a file field on either page and pressing Browse or Open should act on that field. An existing test that types into file fields and triggers these buttons should pass unchanged, since behaviour is meant to be identical.